3D graph controls in the Qt front end draw nothing today. They show only a captioned "3D graph" frame as a placeholder, even when the model has published surfaces, curves and colour maps for them. The control should draw that content as a real 3D surface with its curves. Where no OpenGL context is available, such as on the offscreen platform or some remote displays, it should still show something useful: a flat colour map seen from above, with the curves as lines over it. Panels full of unshown 3D graphs must stay cheap.

Right now Graph3DFrame is only a GraphFrame that carries the caption "3D graph". Graph3DCtrlView::create builds it and does nothing else, so the model's content never reaches the screen. I'm replacing the frame with a Graph3DView widget that knows its panel and control. That lets it pull the content itself through g3d::snapshot. It keeps the result as a shared_ptr to a const Graph3DContent, which makes a refresh cheap and lets it tell which content it last drew.

The renderer has to wait until the widget is first shown. A Q3DSurface needs an OpenGL window wrapped in a container widget, and making one for every hidden 3D graph would be wasteful. A surface that is never shown should cost only the content pointer. I also can't assume OpenGL exists at all. Under the offscreen platform I fall back to QCustomPlot, with a QCPColorMap for the first surface and line graphs for the curves. This reuses a plotting library the 2D graphs probably already depend on, rather than adding a second path inside the 3D module. So showEvent picks the renderer once and records it in a Mode (None, Surface3D or Flat). After that, refresh takes the content and draws it right away if the widget is shown, or leaves it for the first show. The container owns the surface window, so the destructor only clears surface_.

The control view needs a renderValue that refreshes on the first render, and a refreshData that refreshes on every data change. The widgets test that maps each kind to its class name must name the new class. Tests should check three things. On the offscreen platform the map is drawn flat and flatMap has data. Under Xvfb the surface is real. Before the control is shown, mode() is None. For checking pixels, a widget grab shows nothing of an OpenGL window, so I'm adding renderImage, which reads the picture from the renderer itself.